The tree progress window makes the rebuild slower than it needs to be. It moves the progress bar for every single entry, and each move paints the bar at once. Progress should cost only what the screen can actually show, not a paint per entry.

Right now `advance` calls `progressBar->setPosition(position)` for every entry. Only the window `repaint()` is throttled, and only when `sinceRepaint_` shows at least `RepaintIntervalMs` elapsed. Going by my reading, `setPosition` ends in QProgressBar's setValue, which repaints the bar right away. So every entry still pays for a paint and the throttle saves far less than it looks like it does. The fix is to put the bar update inside the same elapsed check, so the bar moves only when a frame is actually shown. Skipped positions are lost, but the next update shows the latest one, so nothing is wrong on screen.

One edge case: the last position may land inside the interval and never be shown. I need to check whether finishing or closing the window sets the bar to its maximum. If it doesn't, the bar can stop short of full. I'll also move the note about per-entry cost from the constant's comment into `advance`, since that is where the cost now shows up.

A test should check that many quick `advance` calls do not set the bar each time, and that the bar ends at the right value.